Tests everywhere write straight into the public params member of SaleState. That lets any caller change the till's configuration unnoticed. The parameters should be read-only by default, and a write should be an explicit, easy-to-find action. The tests must keep setting up configuration the same way.

Today SaleState exposes params as a plain field. Tests, this form-names test among them, assign fields like stIDINFOCPFPINPAD and stIDUTILTEF directly before opening the buyer panel. Production code can do the same, so nothing separates reading configuration from changing it. I want reads to go through a const view and writes through a named mutator, editParams(), that returns a mutable Parameters reference. That way every write can be found by name, and the state may later hook into it, for example to invalidate anything derived from the parameters.

I could drop the field and force whole-struct replacement. But the tests set one or two flags at a time, and some bind a Parameters reference and fill many fields. A reference-returning editor keeps both patterns with a mechanical rename. So every test that assigns state.params or state().params has to switch: the buyer, form-names, printer, sale-rows, receipt, recovery, registration and chart tests. Anything still writing through the old field will probably fail to compile, which is what I want. The tests themselves should behave exactly as before.